The adapter-latency benchmark prints a "protocol minimum per record" that counts a one-byte acknowledgement on top of the record. That overstates the floor. The printed minimum should be the time for just the record's characters at the line rate, so measured per-record times compare against the right baseline.

Right now the benchmark computes its per-record minimum as (protocol::RecordLength + 1) times protocol::CharacterTimeMicroseconds, divided by 1000. The +1 is the acknowledgement byte, and the header comment describes it the same way: "the record and its one-byte acknowledgement on the wire". I want the floor to be only what a record must take, which is RecordLength characters at CharacterTimeMicroseconds each. Probably the acknowledgement doesn't need to be counted serially here, or isn't part of the irreducible wire time per record. So I drop the +1 and keep the existing constants instead of hardcoding a figure.

The header comment has to change with the formula. I'll describe the minimum as the record's 77 characters at 19200 baud. Those figures should match RecordLength and the character time, and I still need to check that they do. Nothing else in the measurement changes, only the printed reference. There is no real test for this. A quick check is that the printed minimum equals RecordLength × CharacterTimeMicroseconds / 1000.